When "Play Dir" loads a folder, the playlist is a snapshot taken at that moment. MP3s added to or removed from the folder afterwards never show up until the user picks the folder again. The playlist should keep following the folder it was built from. It should stop when another folder or a single file takes deck 1, or when the folder could not be read.

Right now PlaylistBuilding::takeListing records the listed dir in state.PlaylistDir and state.DataPath, then fills the list or starts deck 1 from the names it was given. Nothing looks at the folder after that. I want a separate LivePlaylist object to own the watching. Form1 builds it after navigation, with the list, shared state, deck 1, navigation, refresh and errors. It is then passed into PlaylistBuilding and kept as a reference there. Form1 also exposes it read-only through livePlaylist(). Putting the watching inside PlaylistBuilding would tangle it with dialog and lookup handling. A separate owner can also re-fill the playlist later without going through "Play Dir" again.

The rule is simple. In takeListing, an empty error means call live.follow(dir). Any error means call live.stop(), so an unreadable folder is not watched. The folder is still followed even when its listing is empty, so files added later can appear. playFile also calls live.stop(), next to lookup.supersede(), because a single file replaces the playlist's folder. The first live listing arrives later from the event loop, not inside follow. Tests should check that a readable dir starts following, that an error stops it, and that "Play File" ends following.